Under the sanitizer build, the OutputFiles test FailedOrEndedRunsLeaveTheEarlierOutputs still runs its faults against psdbands-plot. In some runs that program also has the sanitizer write to and close its probe pipe, so a fault aimed by system-call count can hit that pipe and the test fails at random. The sanitized build should stop giving flaky results here. The build without sanitizers should still apply every fault to all three programs.

Right now the test goes through PROGRAMS and, when SANITIZED, skips every program except psdbands-plot. The comment on that skip explains it: the sanitizer probes memory by writing to a pipe and closing it whenever its type checks miss their cache. That changes how many writes and closes happen before an output's temporary. The envelope's reading thread and the check's picture thread do this a lot, so they were left out. psdbands-plot was thought to be free of it, but it does it too, though only once in some runs. That is enough to throw off a fault aimed by count, and then the fault lands on the sanitizer's pipe instead of the output.

I could make the per-program exclusion cover psdbands-plot as well. Then the loop would skip every program and the test would report a pass while checking nothing. A GTEST_SKIP at the top, next to the strace_works() check, is more honest: the sanitized run shows the test as skipped and gives the reason. I'm moving the explanation up with it so it names all three programs and says the unsanitized build still holds them to these faults. The fault table and the loop body stay as they are. Other tests that aim faults by count, such as any that use call_on_temporary, probably have the same exposure under sanitizers and are worth checking.